When a tray icon changes under Wine, the tray draws the new icon over the old picture without clearing it first. Half-transparent pixels pile up, so a test that looks at or captures the tray sees a muddied icon, not the current one. The winctl helper should offer a way to make the tray show the icon as it really is now. The usage text should document it as `winctl redraw-tray`.

The helper is a single wmain that dispatches on the verb with wcscmp. It can already post, send and broadcast messages, and its tray-delete verb removes icon id 1 through Shell_NotifyIconW with NIM_DELETE. None of that makes the tray repaint from a clean background. Wine's tray window paints a changed icon on top of what is already there, so each update blends partial alpha into the old pixels. Deleting and re-adding the icon would also disturb the owning app's state, which a test probably does not want. A forced full repaint is less intrusive. The approach is to find the tray by its title, "Wine System Tray", with FindWindowW, then call RedrawWindow with invalidate, erase and frame flags, all children included, and UPDATENOW plus ERASENOW so the clean paint happens before the command returns.

If there is no such window, as on real Windows or under a different shell, the verb fails with exit code 1. It also returns 1 when RedrawWindow fails, which matches how the other verbs report failure. The header usage comment needs a new line for the verb. A test should check that after an icon change and a call to redraw-tray, a captured tray image matches the fresh icon with no leftover blending.